When the tool reports a failed file operation, the message mixes languages: the file layer's English wording (such as "File not found") is followed by a Chinese reason in brackets. For uncommon errors, that "reason" is just the system's own strerror text. Users should see the system's reason once, in Chinese, in place of the English wording. Other failure messages should stay as they are.

Right now fileFailureText takes the path and the optional "第N行" prefix, adds failure.what(), and, when systemError() is non-zero, appends "（" + systemReason + "）". Every failure built from a system error already ends in the file layer's English text, fileErrorMessage(errorNumber). So the user sees the reason twice, once in English and once in Chinese. For errors outside the listed cases, systemReason falls back to std::strerror, which is not Chinese either. I'll split the message wording into its own function. It replaces the trailing fileErrorMessage text with systemReason and leaves everything in front of it, such as context added on the way up, untouched. The default case becomes "读写错误（系统错误号 N）". I'm matching on the ending rather than rebuilding the message from the error number, because callers may have prefixed their own context.

If a system failure's text does not end with the English wording, it is now printed unchanged, with no appended reason. That is a small loss, so I need to check that every producer really ends that way. The header comment changes to match. Other places that print failure.what() for the tool probably want this function too. Tests should cover a missing file, an unlisted errno, a failure that has a line number, and a failure with no system error, whose output must not change.